The log-in dialog for downloads builds its window by hand. It creates each Qt label, line edit and push button in code, places it, and attaches the dialog ID afterwards. It also registers itself through its own run-once registration boilerplate. Several other dialogs repeat the same pattern, each a little differently. The dialog should instead be described the way a Win32 dialog resource is: a list of controls, each with an ID, a kind, its text, a rectangle and Win32 style bits such as the password and default-button styles. Shared code then creates it. The dialog must look and behave exactly as it does now.

Right now this file has three helpers, AddRow, AddButton and CreateControls, which build the dialog widget by widget. Each one news up a QLabel, QLineEdit or QPushButton, calls setGeometry, and then tags it with CWnd::SetDlgCtrlID. The password field gets QLineEdit::Password by hand, and OK gets setDefault(true). RegisterTemplate then fills in a DialogTemplate field by field and hands CreateControls to it as a callback. It wraps everything in a function-local static bool so that it runs only once, and it finds its module by calling ModuleFromAddress on its own address. Every dialog in the sibling files does the same thing with small variations, so the shared template machinery never sees what controls a dialog has.

I want this file to become data. Template() returns the whole DialogTemplate with designated initialisers, and its controls list holds entries of ID, control class, text, QRect and optional style. The constructor asks the shared registration helper to register it once for ThisModule(). That drops the hand-rolled static flag and the address trick. Keeping a callback that merely pushes widgets would be smaller. But it would keep Qt-specific construction in every dialog, and the Win32 meaning of things like ES_PASSWORD and BS_DEFPUSHBUTTON would stay scattered. Expressing those as styles lets one piece of code map them to echo mode and default buttons for every dialog. Passing Template as a function rather than a built value means the template is only constructed on first use.

The geometry has to come out identical. The rows keep their tops at kMargin + kRowHeight + 6 and kMargin + 2 * kRowHeight + 12. The edits sit at kMargin + kLabelWidth with width kWidth - 2 * kMargin - kLabelWidth. The old button formula, kWidth - kMargin - (2 - index) * (kButtonWidth + kMargin) + kMargin, simplifies to kWidth - 2 * (kButtonWidth + kMargin) for OK and kWidth - (kButtonWidth + kMargin) for Cancel, so I write those directly. The button top stays kHeight - kMargin - kRowHeight. Caption, font face "Verdana" and 8 points are carried over unchanged.

A few details need care. The static labels "User name:" and "Password:" never had an ID, so they get 0. The prompt label starts with no text but needs IDC_PROMPT, because the dialog code probably fills it in later. Control order in the list matters, since the shared builder most likely uses creation order for tab order; the sibling send-window file even notes that its fields must come before the text. So I keep the old order: prompt, user row, password row, OK, Cancel. Only OK carries the default-button style; the old code explicitly set Cancel to non-default, and leaving its style empty should match that, though I'll check how the shared builder treats a push button with no style.

Other changes follow. QPushButton is no longer referenced here, so that include goes. The Button and Resources headers come in, probably for the BS_ style constants and the template types. QLabel and QLineEdit stay for now, as the rest of the file may still use them through the dialog's accessors, and I'll check that. The client-certificate, message-receive and message-send dialogs get the same conversion, including ES_READONLY fields and combo-box styles. The shared builder has to understand every control class and style these dialogs use.

A test should register and open this dialog and then check several things. Controls with IDC_PROMPT, IDC_USER, IDC_PASSWORD, IDOK and IDCANCEL exist at the old rectangles. The password edit echoes in password mode, and OK is the default button while Cancel is not. The tab order runs user, password, OK, Cancel. Constructing the dialog twice must not register the template twice.